The help browser picks its window title, tab labels, keyword placeholder and load-failure warning title from hard-coded English/German pairs. Adding another language means editing code, and these strings never reach translators. The same pattern appears in other windows, such as the about dialog, the read-me window and the report print window. The help browser should use the application's normal translation path instead. It should still show "Help", "Contents", "Index" and "Type a keyword" in English, and other languages should come from the translation catalog.

Today every user-facing string in the help browser goes through DesignText with an English and a German literal. That covers the window title, the "Contents" and "Index" tabs, the "Type a keyword" placeholder, and the title of the warning that the static HelpBrowser::open shows when load fails. The language choice happens inside that helper, so lupdate cannot extract these strings. German is the only other language the code can ever offer. The other windows have the same problem, so I am moving all of them to Qt's standard mechanism together.

The plain fix is to replace each pair with tr() on the English text. The class's translation context then carries them, and the German wording moves into the catalog. That is better than extending DesignText to more languages, which would keep translations buried in code. HelpBrowser::open is static, but tr is a static member of a Q_OBJECT class, so it should work there. I still need to confirm that HelpBrowser declares Q_OBJECT. Without it, tr falls back to a base-class context and lupdate would file the strings in the wrong place. I am dropping the DesignText.h include and pulling in ResStringTable.h, which the read-me window does not include for its resource text. I should check what in this file relies on it.

The German strings must now live in the catalog, or German users will see English help chrome. A test run without a translator installed should pin the window title to "Help", the two tab labels to "Contents" and "Index", and the placeholder to "Type a keyword". It should also check that a failed load still produces a warning titled "Help" and returns nullptr.